When a text value is too wide for its cell on the printed page, it is narrowed only down to 60% and then silently cut at the cell's edge. Someone reading the paper cannot tell that the name or address goes on, and a cut text can look complete. Numbers already narrow down to 40% before giving way to "#". Text should narrow just as far as numbers do. Past that, it should be cut in a way the reader can see, with a mark at its end. In a cell too small for even one character, the mark should stand alone.

Today fitCell narrows the whole cell to the percent that fits it into its columns less half a column. The floor is Layout::kMinPercent (60) for text, or kMinNumberPercent (40) when a number is among the items. Past that floor, numbers become "#" and text is cut to the longest beginning that fits at 60%. If the cell is so small that this gains nothing, the text is cut to the characters that fit at full width. In both cases the cut is invisible on paper, and the single-column case can print nothing at all: "中" in one column comes out blank.

I am merging the two floors into one kMinPercent of 40, so text narrows as far as numbers do and the separate number constant goes away. For the cut I add kCutMark, "…". I take the longest beginning that fits at kMinPercent in the room left after reserving the mark's width at that percent, then append the mark. The percent becomes the room divided by the cut's width plus the mark's width, capped at 100. The room is clamped to at least 1 so the result never goes negative. When no character fits, the mark stands alone at whatever small percent it needs. The 25% in the test is what this gives for one column. I prefer this to falling back to full-width characters, because the reader must always see that something is missing.

There is one risk at print time. The font's own glyph for "…" could go wrong once a printer's filters turn the page into PostScript. To avoid that, I draw the mark as three dots on the baseline, the same way box lines are drawn. The radius follows the box-line pen, and the horizontal radius is divided by the world transform's m11 so the dots stay round inside a narrowed stretch. The comments at the top of the file, the ones on Layout and on fitCell, and the trace format description all need to describe the new behaviour.

The tests should pin several cases. Text that used to be cut at 60% now fits whole somewhere between 40% and 60%, for example 46% and "2886582.27" at 55%. Longer text ends in "…" at just over 40%. A one-column cell prints "{25%:…}". Numbers still never cut and still turn to "#".